Several test files each carry their own copies of the same small helpers: a fresh scratch folder, clearing a folder, reading a file whole, writing a solid-colour test picture, and setting an environment variable for a test's lifetime. The copies have drifted. One env helper unsets the variable on exit instead of restoring its earlier value. The tests should share one correct version of each helper.

Today the export tests define their own freshFolder and readAll, the disk-space bench keeps its own readAll and a vector of saved variables that it restores in its destructor, and the training-run tests have a ScopedEnv that calls qputenv and then always qunsetenv. That last one wipes out any value the variable had before the test ran. Several tests also build pictures by hand with QImage, fill and save. I'll put one version of each helper in the shared testenv support, next to scratchFolder, declare them in its header, and switch the callers over. Bench can then hold a std::list of ScopedEnv (a list, so the elements never need to move) instead of its own bookkeeping.

ScopedEnv remembers the old value only when qEnvironmentVariableIsSet says it exists, so on destruction it restores a variable that was set, even one set to empty, and unsets one that was missing. When emptyFolder finds a symlink to a directory it removes only the link and leaves the target alone, which the old inline loop did not do. savePicture returns the path so it can be passed straight into a call. Because it returns a value it cannot use ASSERT_TRUE, so it reports a failed save with EXPECT_TRUE and the path. That is why testenv now needs gtest. The callers call savePicture with only a path and a size, so the header probably needs a default colour. A test should check that ScopedEnv puts a value back after it goes out of scope.